The startup probe still builds the whole program through the old global-window setup, creating every window in order before showing the password window. The program no longer starts that way. The probe should time the program's real start, where only the password window is built and shown, so the startup benchmark measures what users actually get.

Today, in the versalio mode, the probe calls CreateForms to build every window, hooks EndOnFirstPaint onto the global frmPassword, and then calls ShowMainForm. The program's main and the test fixture now start through a WindowFlow object instead. That object builds a long-lived window only when something first asks for it, so at start it builds the password window alone. The old globals are probably gone or on their way out, so the probe has to follow the same path. Otherwise it measures a start that no longer exists, and it may not even build.

The fix is to make a WindowFlow in main, hook EndOnFirstPaint onto flow.frmPassword(), and then call Start. The flow is a stack local, just as in the program's main. I ask for the password window before Start. That should build it early and hand back the same instance Start later shows, and I still need to confirm that in WindowFlow. The header comment has to describe the new start as the password window being built and shown. The bare mode stays as it is.